The function that builds the whole command-line definition has grown long. Right now the entire `mcp` group (the group itself plus `list`, `adopt`, `remove`, `disable`, `enable` and its `help`) sits inline in the middle of it. That makes the top-level structure hard to read, and it makes later additions to the `mcp` group harder to review. I want the `mcp` definition pulled into its own unit. The resulting CLI must stay exactly the same: same names, descriptions, options, required arguments and mapping from each leaf to the command it produces.

Right now `cli_command(Slots&)` builds the root App and then, in one long run, creates the `mcp` subcommand and stores it in `def.mcp`. It calls `require_subcommand(1)` on it and adds five leaves. Each leaf gets its options bound into `slots`, and each is pushed into `def.commands` with a captureless lambda that turns the bound `Slots` into a `CliCommand`. The group ends with `add_help_command(*mcp, slots.help_mcp)`. Everything else in the function follows the same pattern, so the `mcp` block is mostly bulk that hides the shape of the top-level definition.

The fix is to move that block into a helper that takes the parent `CLI::App&`, the `Slots&` and the command table, and returns the `mcp` App pointer. The caller then just assigns `def.mcp` from the return value. I'm passing the table, not the whole `Definition`, so the helper can only touch what it needs: it fills the table and hands back the group pointer, and the `app`/`formatter` members stay with the caller. Spelling the table type out twice, once in `Definition` and once in the helper signature, would be noisy. So I'll give `std::vector<std::pair<const CLI::App*, CommandOf>>` an alias, `CommandTable`, next to `CommandOf`, and move the explanatory comment about leaf Apps onto the alias so it isn't lost.

I considered having the helper return its own vector of entries for the caller to append. That would mean concatenating and would add an allocation for no gain. Appending straight into the caller's table keeps the order of entries identical to today's: the `mcp` leaves go in after `status` and before whatever follows. If anything iterates the table, order could matter, so I'd rather preserve it than assume it doesn't.

There are a few things to be careful about. `slots.mcp_spec_option` is assigned inside the helper, and the `adopt` lambda dereferences it later. The helper writes through the same `Slots&` the caller passes, so the pointer still refers to an option owned by the App tree. That tree outlives parsing because the `unique_ptr<CLI::App>` stays in `Definition`. The lambdas capture nothing, so they still convert to the function-pointer `CommandOf`. Options bound to `slots.list_json`, `remove_name` and the rest keep referring to the caller's `Slots`, because the reference is passed through and never copied. `add_help_command` has to be declared before the helper, and it already is, since the helper goes right after it. The `help` leaf is still not entered in the table, which matches the alias comment.

Beyond this function, nothing else should need to change. `Definition` keeps a member named `commands` with the same element type, so code reading `def.commands` or `def.mcp` probably compiles unchanged. It's still worth a quick search for anything that names the vector type explicitly.

For tests, existing parsing tests ought to pass untouched, and that is the main check. What they should pin down: `mcp list --json` yields `List{json=true}`. `mcp adopt claude/serena` yields a spec, while `mcp adopt --all` yields an empty spec with `all` set. `remove`, `disable` and `enable` require NAME. Bare `mcp` is rejected because a subcommand is required. `mcp help` still works. Help output should show the same descriptions for each `mcp` subcommand as before.